A few jigsaw board states go wrong after pauses and on the way back to the gallery. With "edges only" on, ending a pause shows every piece again, yet the edges-only indicator stays on. After leaving a puzzle by the menu, the gallery still takes board gestures and keys such as push-away, the magnifier, E and arrow keys. The busy cursor of the save can also stay up. While the exit question is open over a paused game, a key quietly resumes play behind it. Input should act only as the visible state allows.

Right now `togglePause` ends a pause by showing every piece. It then sets menu indicator 3 from `edgesOnly`. So with edges-only on, the indicator stays lit and the inner pieces reappear. The fix is for the resume loop to apply the same rule `showEdges` already uses: a piece is inner when it is neither an edge piece nor connected to an edge. I will move that test into a small helper, `isInnerPiece`, so both places share one definition instead of copying the condition. With edges-only on, inner pieces stay hidden. Otherwise every piece is shown.

`savingDone` shows the gallery and then calls `popState()`. That returns whatever state the puzzle was in before leaving, such as playing or paused. Those states route mouse-downs and keys to board handlers, which is why modifier presses can start a push-away or the magnifier over the gallery. Popping more carefully would be one option, but the gallery never has a puzzle in play. The honest state there is idle with an empty stack, so I reset `stackTop` to -1 and store `kStateIdle`. The busy cursor set for the save also needs clearing there, because nothing else resets it until the pointer crosses something. I call `normalCursor()` and clear `hover`, so the next move works out what is under the pointer. A thumbnail should still show the hand. The existing test that pause is ignored with the gallery up still holds, and it deserves a more accurate name.

The exit question pauses the game. In `kStatePaused`, `keyDown` claims any key except Escape, and `runKey` toggles the pause. So a stray key resumes play behind the dialog. Both functions need to check whether a panel is over the board: info, completed, exit or options. The check goes in a `panelUp()` helper built on `slotVisible`. `keyDown` must use the same condition as `runKey`, or the key would be reported as used while doing nothing. The S key for sound belongs to the canvas itself and must keep working.

For the tests, I need a way to know the input thread has drained its queue, including events that did nothing. I will add a canvas subclass that counts a custom mark event after it is processed. Waiting for that count then means the earlier events are done. I also need a search for a gallery point that no button or thumbnail answers, and a helper for clicking menu items. The tests should cover these cases. Edges-only must survive a pause ended by the button, by a key, or by a press on the board. It must also survive a pause from deactivation and a cancelled exit question. In the gallery, each modifier press should give no push ring, magnifier or sounds. The board keys should go unused, deactivation should not pause, and a thumbnail should still open the start panel. With the exit question open, keys must not resume the game and the elapsed clock must stay still while frames advance. One cursor test drives the handlers directly on the test thread, so the move lands mid-save and sees the wait cursor, then normal, then the hand.

While I am here, `resized` holds the canvas lock around work that can wait on the main thread, and `requestStartGame` reads the gallery's choice without the lock. That includes the alert shown for an unreadable picture. I will split layout into a locked `layOut` that reports readability, and tell the player after the lock is released. In `requestStartGame`, I will read the gallery's choice under a short lock scope before calling the main thread.